The delegate's drawing is only checked against Qt's standard delegate with random letters from one alphabet. Nothing yet covers Hebrew or Arabic words with numbers, combining accents or CJK. These rows need testing so that right-to-left islands and clustered text are shown to render exactly as Qt draws them.

Today TextSource in the test oracle only builds random text one character at a time, from an alphabet or from random code points. A letter-by-letter stream of Hebrew or Arabic rarely gives realistic words separated by blanks. It also splits combining sequences like "ạ̀" and multi-character pieces like "ffi" or "日本", so the new island segmentation in CharWidths would go unexercised. The other text overload takes a QString alphabet, so a separate overload taking a QStringList is the natural fit. The data rows can then build pieces by splitting a '|'-joined string.

The new text(length, pieces) appends whole pieces picked with pick(0, pieces.size()) until it reaches the length, then cuts with left(length). The last piece may be truncated mid-cluster, which is acceptable and even useful. An empty list would index out of range in pieces.at(), but callers always pass non-empty lists. I need the QStringList include. Tests should compare each new row with Qt's drawing, and rows should skip when the required font family is missing.